The login dialog and the key pad still use slot names that describe which label was clicked rather than what happens: LabelOkClick, LabelFloppyClick, LabelCancelClick, FormCreate on the dialog, and NumberClick, LabelBackSpaceClick, LabelResetClick on the key pad. Tests and tour scripts call these directly, so the intent is hidden at every call site. Other windows call something like a "show for change of user" that internally "clicks reset". I want these members named after what they do, with behaviour unchanged, so callers and tests read as plain statements of intent.

Today the LoginDialog constructor wires the key pad's okRequested, floppyRequested and cancelRequested signals to LabelOkClick, LabelFloppyClick and LabelCancelClick, then calls FormCreate with the folder source. FormCreate returns early for FolderSource::Broker and otherwise works out the data folders. LabelOkClick runs one login attempt with the key pad's password. LabelFloppyClick reads a password from the key floppy, puts it in the field and chains to LabelOkClick. LabelCancelClick emits programEndRequested and asks the end handler to end the program. reject() and a spontaneous closeEvent both route to LabelCancelClick. showForChangeOfUser empties the field through the key pad's LabelResetClick.

The names come from the labels that trigger each action. They say nothing about the action, and the floppy path, Escape via reject(), and the window's close button all reuse them. I'll name each method for its effect: logIn, logInFromKeyDisk, endProgram, and resolveDataFolders for FormCreate. On KeyPad: typeDigit, deleteLastCharacter, clearPassword. The header comments already describe exactly these effects. I'm not adding compatibility aliases. Every caller is in the project, and keeping the old names would leave two vocabularies side by side.

This is a pure rename, so each body stays as it is. The public slots in both headers change, as does the private declaration of FormCreate. So do the key pad's digit lambda and the backspace and reset connections. Tests and tour code that call LabelOkClick directly must switch to logIn. The results window's FormActivate appears in the same call sites. It is being renamed alongside to admitUser, and that class's own files need the matching edit. I still need to grep for any remaining references, including string-based connections or object-name lookups. Object names such as "LabelReset" and "Edit1" are widget names, not slot names, and must stay as they are.

No new test is needed. The existing tests pin this behaviour once updated to the new names: student refused, teacher admitted, the dialog hidden after success, and a spontaneous close ending the program. If they compile and pass unchanged in substance, the rename held.